In the schedule dialog the interval box only takes typed digits. Up and Down do nothing there, so stepping the number of days means reaching for the scroll bar beside it. Leaving the box also runs a check on the interval at that moment. Meanwhile, leaving the script box tells the user nothing about whether that script has ever run. Wanted: Up and Down in the interval box step the days exactly as the scroll bar does, while every other key behaves as usual. Leaving the script box should show when that script last ran.

Today the dialog procedure subclasses the interval edit for `WM_CHAR` only. `IntervalKeys::WindowProc` hands each character to `txtInterval_KeyPress`, swallows it when the form zeroes the key, and otherwise passes it on. On `EN_KILLFOCUS` from `IDC_CONFIG_INTERVAL` it calls `txtInterval_Validate`. Nothing reacts to leaving `IDC_CONFIG_SCRIPT`, and arrow keys in the interval box reach the edit control untouched, where Up and Down are of no use in a single-line box.

For the keys, I attach the same `IntervalKeys` object to `WM_KEYDOWN` as well, through the existing `AttachMessage` mechanism. I use a second attachment rather than a separate subclass because the object already owns the subclass and the form reference. `WindowProc` then branches on `msg`. For `WM_KEYDOWN` it asks the form's `txtInterval_KeyDown` with the virtual key from `wp`. When that returns true the key is consumed and 0 is returned. Otherwise it goes to `CallOldWindowProc`, so Left, Right, Home, Delete and the rest keep working. The tests expect Up and Down to return true and step the text the way `VScroll1`'s line notifications do, and Left to return false with the text unchanged. The `WM_CHAR` path stays as it is, but it must not see `WM_KEYDOWN`, because there `wp` is a virtual-key code, not a character. That is why the branch comes first and returns.

The focus handling moves. On leaving the script box I call `txtScript_Validate`, which fills the last-run label from the script's log. The interval check on leaving its box goes away. The companion tests mention an interval that Save refuses, and `IntervalOf` now takes only plain digits in range, so a bad interval is probably caught at Save rather than when focus moves. I should confirm that Save really does refuse it, so that nothing slips through once the focus-time check is gone.

`WM_DESTROY` has to detach `WM_KEYDOWN` alongside `WM_CHAR`. Otherwise the subclass table keeps an entry pointing at an object that is about to go. Both detaches go inside the `s->keys` check.

For tests, the form-level test pins Up/Down stepping, the return values, and Left, a key that is left alone. Pressing Up at the top of the range should keep "300". The real-window test should press Up and Down in the interval box and check the caption. It should tab out of the script box and check that `IDC_CONFIG_LASTRUN` shows something. It should also check that Save turns down an interval out of range.